Today every permanent load is factored at its greatest value in every strength combination, even where it works against the effect being checked. Near mid-span of a continuous girder, the sagging girder and deck moments reduce the negative design moment. At the bearing face of a simple span with overhangs, the hogging dead loads reduce the positive moment there. Both results come out unconservative. Each permanent load should take its greatest factor where it adds to the combined effect and its least where it lessens it, per LRFD Table 3.4.1-2. The Standard Specifications should keep their single factor.

Right now the strength groups carry one dead-load factor and one wearing-surface factor, the greatest, and apply them whatever the sign of the load against the combined moment. At mid-span of the middle span of a continuous girder, the negative group comes to 3617.505375 − 50 + 1.75 × (−2900) = −1507.494625. That figure has the sagging DC moment of 2571.5235 at 1.25 and the DW of 268.734 at 1.5 offsetting the hogging live load. The composite negative envelope does the same, giving −4434.21525. Both understate the demand because the permanent loads that relieve the moment are inflated rather than reduced.

The cause is that a permanent factor is treated as a single number. LRFD Table 3.4.1-2 gives a range: DC 1.25 to 0.90 and DW 1.50 to 0.65. The correct factor depends on whether that load's effect has the same sign as the combined effect. So the group factors need both ends. When each permanent term is summed, the factor has to be chosen by comparing that term's sign with the sign of the effect being built. For the negative group at mid-span this gives 0.90 × 2571.5235 + 0.65 × 268.734 − 50 − 5075 = −2635.95175. The composite envelope becomes 0.90 × 230.147 + 0.65 × 268.734 − 5125 = −4743.1906.

I keep the greatest factor as the design's own, whether entered or automatic. The least stays the code's, but it is capped so it never exceeds an entered greatest. If a user enters 0.80 and 0.60, both below the code's least, those values are used at both ends, giving −2906.5408. Letting the code's 0.90 override an entered 0.80 would be surprising. Under the Standard Specifications a flexural member has no least factor, so Group I keeps 1.3 D and 2.171 (L + I), giving −2653.56525. The least for that code should probably equal the greatest.

One edge case needs care: a moment that sags whatever factors are used. Strength II negative at mid-span stays positive, 466.8094 even at the least factors. The loads that add to it take their greatest, so it remains 775.78475. The pier moments should be unchanged, since every load there hogs. The simple span with 10-ft overhangs is the other case. At the left bearing face, 0.5 ft in, each dead load hogs by statics as −23.875 w. The positive moment there then becomes 0.90 DC + 0.65 DW + 1.75 LL, about 35.10 k-ft, where it is about 15.55 at the greatest factors. The negative moment takes 1.25 DC + 1.5 DW, about −62.67.

This reaches beyond flexure. The shear check's moment, m_adMu, uses the same factored moments. Near the pier in example 3 the girder and deck take 0.90 while the barriers and wearing surface hog and keep 1.25 and 1.5. This moves εx, β and Vc, and the longitudinal-reinforcement demand at CritV. Those tests need new hand values. The longitudinal rows of the printed table should still check by hand from their own columns. The file's header comment should name Table 3.4.1-2 and state the rule.

In this file the continuous-girder expectations need updating to −2635.95175 and −4743.1906. I also want a table-driven test for four cases: LRFD automatic, LRFD entered, LRFD entered below the least, and Standard Specifications. I also want a test on example 1 with a 125-ft girder. It should pin the positive moment and the shear-check moment at the bearing face to the least-factor sum, and the negative envelope to the greatest.